A TIFF of 16-bit gray samples compressed with Deflate, or stored in tiles, is identified as readable and then fails with an opaque "TIFF file not read (TiledImage::construct, code 2)". The frame reader handles 9-to-16-bit pixels and 32-bit float samples only uncompressed (16-bit also PackBits) and only from strips. The refusal check should say so up front and name the actual obstacle: tiles, or the compression scheme by name. Pixels built from several small samples should be judged the same way as wide single samples. Users then get a reason they can act on.

Today `tiffRefusal` reads compression, samples per pixel, bits per sample, sample format, subfile type and photometric, and checks several conditions. For wide data it has only one: a sample of 16 bits, or a 32-bit IEEE float, combined with LZW gives "TIFF samples above 8 bits are not read LZW-compressed". Any other compression, and any tiled layout, passes this check. The failure then surfaces later, when the frame gives no rows, as the TiledImage::construct message. The refusals test records exactly that for deflate16.tif.

The fix is to make the refusal match what the reader actually supports. First I need a better notion of "wide". It is really about the pixel, not the sample. So I fetch `TIFFTAG_EXTRASAMPLES` through `TIFFGetFieldDefaulted`, which takes both the count and the array pointer. I compute pixelBits as bits times the colour samples (samples minus extras), with the sample count held to at least 1. A pixel between 9 and 16 bits counts as wide, and a 32-bit float sample counts as floats. So 8-bit gray with alpha stays at 8 bits and is not caught, while something like 4-bit RGB at 12 bits is. Pixel counts above 16, such as three 16-bit samples, fall outside this new condition. Whatever governs them stays with the existing checks, which I should look over rather than assume about.

For wide or float data I refuse in a set order. Tiles come first (`TIFFIsTiled`), with "... in tiles are not read". Then anything that is not plain is refused. Plain means uncompressed, or PackBits for non-float data only; floats allow no PackBits. The subject of each message is chosen to read naturally. It is "TIFF 32-bit floating-point samples" for floats, and "TIFF N-bit samples" when there is one colour sample. Otherwise it is "TIFF N-bit pixels", so a user with 4-bit RGB is not told about 12-bit samples. I could have kept a boolean LZW special case and added Deflate beside it. But the reader's actual constraint is a short allow-list, so a deny-by-default check is both simpler and complete.

Naming the compression needs a small lookup from libtiff's codes to readable names. Both Deflate codes (the Adobe one and the older one) map to "Deflate". CCITT, JPEG, PixarLog, LZMA, Zstandard, WebP, JPEG XL and a few others get names too. Unknown codes fall back to "compression N", so the message is never empty. Old-style JPEG is refused earlier and keeps its own message. When LZW is switched off entirely (lzwMode 0), that refusal still comes first, because it sits before the new block. The subfile check for reduced-resolution images and masks still runs after it.

Other code has to follow. The refusals test should expect "TIFF 16-bit samples compressed with Deflate are not read" for deflate16.tif. It should also gain an LZW 16-bit file ("... compressed with LZW are not read") and a 64×64-tiled 16-bit file ("... in tiles are not read"). All of these are refused with code 1 rather than failing with code 2. That test case was also the only example of "identified, but the frame gives no rows". It needs a replacement that still reaches that path, probably a different format with a damaged table.

Beyond those three, tests worth pinning down: the float case names floating-point samples and rejects PackBits, and 16-bit PackBits in strips is not refused. An extra-samples file, such as 8-bit gray plus alpha, must not be mistaken for a 16-bit pixel. A small-sample multi-channel case should read "N-bit pixels".